Once the teacher items are open, anyone at the machine can choose "change password" and set a new one without knowing the old one, for example a pupil while the teacher steps away. Changing the password should first require typing the current one correctly.

Today Teacher::changePassword goes straight to the prompt for the new password. The only guard is that the menu item is open, and it stays open for as long as the teacher items are. Locking the window or relying on a timeout narrows that gap but does not close it. So I want this action to ask for the current password itself. I ask through messages.input with the same title and the hidden-input flag, and reuse the same ok variable. I check the typed text with PasswordStore::matches and save the result before I wipe the text with PasswordStore::forget. That way the old password is cleared whether or not it was right.

Cancelling this first prompt returns at once, with no message. A wrong entry shows an error saying the password was not changed, and then returns. Only a correct entry reaches the existing prompts for the new password. Tests should cover all three paths. Cancel should give no further prompt and leave the stored password as it was. A wrong entry should show exactly that error and leave the password unchanged. The right entry should lead to the new-password prompt.